When a tag table is learned from a few pages, it also fills in entries for elements those pages never use, so that other pages of the same site still get sensible indentation. Today that fill-in ignores how the author actually writes. An author who keeps blocks flat still gets unseen sections indented. An author who nests everything gets no entries for table rows and cells the pages never show. Unseen elements should follow the author's habit for elements of the same kind. Learning should also reproduce the sample pages a little more closely where single tags would help.

Today `learnTagTable` puts a fixed list of elements behind what it learned: those from `containerNames`, at +1 and −1 as far as room allows. That list has no link to what the pages show. On a page like "<div>\n<p>one\n<p>two\n</div>", DIV is shown flat, yet the filler can still open a level for SECTION or other blocks the page never uses. On a page whose author indents even LI inside UL, nothing in the fixed list says that TR or TD should be indented. The filler is a guess about the author, and it should come from evidence on the pages.

My plan is to group elements into kins: blocks, lists, TABLE, forms, embedded, items, table parts, rows and cells, and HEAD and BODY. A new `element_kins` module replaces `containerNames`. Its function `kinsIndented` takes, for each element the pages show, what it shows: Indented, Flat or Silent. It returns one flag per kin. The learner gets that evidence from its search through a new `Search::use(pair)`. That returns Indented when a tag of the pair is already chosen, Flat when adding the pair would cost exact levels or changes, and Silent otherwise. I also factor out a `costs` helper so that `addIfHarmless` and `use` judge in the same way. I am choosing this over growing the fixed list, because no single list suits both a nesting author and a flat one.

The rules I want the test to pin down are these. With nothing shown, blocks, lists, TABLE, forms and embedded are indented, and items, table parts, rows and cells, and HEAD/BODY are not. An author who indents DIV but keeps SPAN flat nests, so every kin is indented. A flat UL turns lists off and means the author does not nest. An indented LI still turns items on, but table parts, rows and cells, and HEAD/BODY stay off. With DIV flat and SECTION silent, blocks go off; an indented TD turns rows and cells on. With DIV flat but SECTION indented, blocks stay on. The test also goes end to end through `tagTableText`. The nesting page must yield a "<TD,1" line. The flat page must yield neither "<SECTION,1" nor "<DIV,1".

Separately, the learner gets a second search that also tries single tags and pairs at +2 and −2 once the structure is read. Its table is kept only where it reproduces more of the pages' lines, because a table read by structure alone serves the rest of a site better. The `Search` class now takes a span of pages, so both searches can share them without copying. With this in place I raise the mkdocs-readthedocs-base threshold from 0.80 to 0.805, noting that single tags help there. The other page thresholds and the cross-page test keep their current expectations.